The device-connection fuzzer writes its event log to /dev/null, so every run makes real file system calls for nothing. Worse, it never checks what gets logged. The log promises one line per event, but a device answer carrying a raw CR or LF inside a message could break that promise and the fuzzer would never notice. I want the fuzz target to check every log line as it is produced and crash on any line that breaks the one-line-per-event rule. It should do this without touching the disk and without letting any other file access through.

Right now the fuzz entry point builds an EventLog pointed at "/dev/null" with kLogTraffic. It feeds the fake line the answers split from the input and drives a DeviceConnection through QSOpen. Anything the log writes goes to the null device. That costs a system call per line and throws away exactly what I want to inspect, which is whether device-supplied bytes can leak a bare CR or LF into the middle of a log line. Since kLogTraffic logs the traffic, hostile answers reach the log directly, so this is a good place to check the rule.

The code already routes file access through platform::Files, and platform::SetFiles returns the previous implementation. So the cleanest approach is a small Files implementation, scoped to each fuzz iteration, that installs itself in its constructor and restores the previous one in its destructor. I'd rather not write to a temp file and re-read it. That costs I/O per input and only finds the bad line after the fact, without pointing at the write that caused it. In AppendToFile I'll require that the buffer ends in "\r\n" and that the first CR or LF anywhere in it is that final pair, and abort otherwise so libFuzzer reports it. An empty or one-byte append also counts as a violation. This assumes EventLog appends exactly one line per call. That needs a look: if it ever batches several lines into one append, this check gives false positives. AppendToFile returns 1 as the success value. I should confirm that this is what callers expect.

Every other operation (ReadFile, ReplaceFile, FileSize, RemoveFile, RenameFile, MakeFolders, RetireFile, HoldFile) returns platform::FileError(EROFS), and ReleaseFile does nothing. That way any unexpected file use fails visibly instead of reaching the disk. Log rotation probably calls FileSize or RetireFile, so it will see errors. I need to check that EventLog handles those without breaking the fuzz run.

Since the path is never opened, its value doesn't matter, so I'll name the log "fuzz.log" instead of "/dev/null" to avoid any special-casing of device paths. The checker must be constructed before the EventLog and outlive it, so that no writes reach the previous Files. Declaration order in the function gives me that. Copying is deleted so the restore pointer can't be duplicated. The fuzzer itself is the test: any input that makes a device answer end up inside a log line with an embedded CR or LF should now abort, and normal runs should never reach an abort.